The HTTP service answers doc-library requests by building CLI argument structures and calling the offline CLI runner, then reading the status back out of the JSON. Service routes should call the library's operations directly, without going through CLI plumbing. Blob reading in particular should not be tied to this header's store-level API.

Today this header declares ReadLibraryBlob and ReadLibraryBlobRange. They verify a "sha256:<64-hex>" digest, run the seeding check, and return bytes or a DocBlobRange. The range covers first..last inclusive, clamps a negative first to 0, clamps a missing or oversized last to the end, and carries a "bytes F-L/N" content_range. The service currently reaches all of this through runDocOffline with ParsedArgs, and fromRunner maps the envelope status to HTTP. I'm moving routes onto core operations like runGuide, with a core::Library built from KELP_DATA_DIR and KELP_REPO_ROOT. Seed-marker, manifest-reader and local-index helpers are also being split into their own headers, and this header keeps file-entry, media-type and digest primitives. The blob readers probably belong with the core views. What remains here is normaliseDigest, which trims and lower-cases a digest the way answers write it.

Every caller of the two readers still needs a look and has to be moved over. Tests should pin down these behaviours wherever the readers end up: the invalid_digest (400), blob_not_found (404), blob_integrity_failed (500) and range_not_satisfiable (416) envelopes, the clamping of first and last, an empty content_range when no range is asked, and normaliseDigest's handling of surrounding white space and case.